The gogo encoder runs every file on a single thread, so long WAV files take much longer than they need to on machines with several cores. Users want one file encoded across several threads. By default it should use the cores the process is allowed to run on. A `-j N` option should set the thread count explicitly, accepting 1 to 64. Anything else should be a one-line usage error, like the existing options.

The command-line tests drive the option parser with a table of argument lists and compare the fields they get against expectations: bitrate, quality, no_psy, delete_input, output_dir, input and output. A second table lists inputs that must fail with a single-line usage error, such as an out-of-range `-q` or a bare `-o`. Neither table knows about thread count yet. The encode path now reads `options.threads`, where a value above zero means the user chose it and anything else means all cores in the affinity mask, so the parser has to fill that field from `-j` and reject bad values.

Following the existing `-b` and `-q` cases, I'll add `-j 1` as the lower edge. I'll also add `-j 64` after a `-b 128` to show that `-j` combines with other options in any order. The resulting `threads` field gets compared alongside the other fields. On the error side, `-j 0` and `-j 65` check both bounds, and `-j two` checks non-numeric input. The default case (no `-j`) is covered implicitly, since every other row expects the untouched default. The usage text needs a `-j N` line too, and the process-level help test probably checks for it.